netreckon today only understands fixed positional arguments. The first argument is the report type, then the start and end dates, then the log directory and the two file prefixes. You cannot ask it to name hosts, to order them, to cut a long list down to the top few, or to total by month instead of by day. The only HTML chart is per day, and the CSV and JSON output say nothing of names or of how many snapshots lie behind each figure. We want real options that can go anywhere among the arguments, with bad ones rejected clearly. We also want names taken from hosts or DHCP lease files and a monthly view. Scripts and people reading long ranges need all of this.

Right now ReadSettings reads argv by fixed index. argv[1] is the generate-type, argv[2] and argv[3] are the date filters, and argv[4] to argv[6] are the path and the two prefixes. It checks for --help and --version only when one of them is the first argument. Anything else that begins with a dash just lands in one of those positions. So there is nowhere to put an option, and any new switch would have to take over a position. That would break every existing command line.

I want getopt_long with the leading "-" in the optstring, so positional arguments come back as code 1, in order, wherever they stand among the options. I put them in a vector and have CopyArgument read from that vector, with every index shifted down by one. The leading ":" lets me tell a missing value apart from an unknown option, and both exit with 2 and a hint to run --help. One trap is that the generate-type and some other arguments could be negative numbers like "-1", which getopt would treat as a short-option cluster. So before calling getopt_long I check for a dash followed by a digit and take that word as an argument. Everything after "--" also goes through as an argument. I considered keeping the hand-written check on argv[1] and scanning the rest by hand. But options "before, between or after" the arguments is exactly what GNU getopt's permute-free "-" mode gives, so parsing it myself makes no sense.

The option values go into a report_options_t inside settings_t. --sort accepts only total, in, out or host, and it records that an order was given. That matters because the pages sort by total unless told otherwise. --top wants digits only, no more than 9 of them so ParseInt cannot overflow, and a value of at least 1. --by accepts day or month. --names-file can repeat and also turns on --names. I read the names files once, after parsing, so that a later file overrides an earlier one. A file that cannot be read is a bad invocation and exits with 2, with the strerror text. It must not be treated as a partial report, which would be 1. The keys are ASCII case-folded so that IPv6 addresses written in upper and lower case match.

After BuildReport, which now carries over each rule's comment as the name, I apply things in this order. First the snapshot counts, taken from the name dates of the files actually read, which RunPass now collects. Then the names, where a names file wins over the comment and a name is kept only if IsHostNameShown accepts it (1 to 64 printable characters, per my comment). Then the ordering and the top cut, with the page flag set for both daily and monthly. PrintReport needs a kMonthly case, and ParseReportType needs the word "monthly".

The edge cases I'm watching: "-0" should be accepted as type 0. With only options and no positional arguments, the banner, usage and 255 should still appear, just as with no arguments at all. --help given after other arguments must still print help and exit with 0. An empty name from a names file should not wipe out a comment. The error for a missing value should name the right argv entry, which is optind - 1 after getopt has advanced.

Tests should cover options placed before, between and after the positionals, and "-1" as the type. They should check exit code 2 for an unknown option, a missing value, a bad --sort or --top value such as 0, a value of ten digits, or a non-digit value, and for an unreadable names file. They should also check that a later names file wins, that case-insensitive lookup works, and that the new CSV header and monthly rows are right. The usage text needs updating too, and the other report writers probably need a look to make sure they honour iShown and tOthers.